Several test files each define their own copy of the `eventually` polling helper, and the copies differ: one waits about 5 s, another up to 30 s. The tests should share one polling helper with a consistent wait, so slow machines don't cause flaky failures in some suites only.

In this test file, `eventually` polls the condition up to 100 times, sleeping 50 ms after each miss, and then checks the condition once more. That gives roughly five seconds. The update-run tests have their own copy that loops 600 times, which its comment calls "up to 30 s". The unattended-run tests have a third copy with 100 iterations. I'll delete the local copy here, include the shared fixtures/Helpers.h, and bring `test::eventually` into the anonymous namespace with a using-declaration so the existing call sites stay untouched.

The shared helper probably adopts the longer timeout. That makes tests that expect success more robust, but a negative wait would stall longer, so I should check whether any call site expects false. The other suites drop their copies too, and `logHas` moves onto the fixture. Once this is done, the `<functional>`, `<thread>` and `<chrono>` includes here may be unused and need a look. The existing tests themselves exercise the behaviour.